The locality check currently runs only when the contract list is opened, so it is tied to that one command. When the administration module asks the program to end, closing the main window is not a reliable immediate shutdown. The locality check should be its own startup step, and an end request should terminate the program at once.

Right now the openContractList command lambda calls administration->CheckLocality() and then contracts->OpenContractList(). That means the locality check only happens as a side effect of opening the contract list. The programEndRequested handler just calls program.mainWindow().close(), which probably goes through the normal close path and may not stop everything, for example if the check fires before the window is fully up. I want MainWindowCommands to carry a separate checkLocality command that the main window can call at the right moment, likely at startup. openContractList then only opens the list. For ending, I connect programEndRequested straight to Program::endAtOnce instead of a lambda that captures program.

This needs a checkLocality member on MainWindowCommands, plus the main window calling it. I still need to check where that call should go. Program::endAtOnce also has to exist and be callable as a slot. A test should check three things: checkLocality calls CheckLocality, openContractList no longer triggers it, and an end request stops the program immediately.